Control-word parsing in the RTF reader is the hot path for every keyword, and it does more work than it needs. Numeric parameters are read twice, and the common in-buffer case carries the setup of the rare slow case. I want the common path leaner while parameters, range errors and long or cut-off keywords behave exactly as they do now.

Today `ParseRtfKeyword` scans up to ten digits in the buffer. Once it knows the next character is not a digit, it walks the same span again to build an `int64_t` value, negates it if there was a minus sign, and throws `std::out_of_range` outside `INT32_MIN`..`INT32_MAX`. I'll accumulate the value inside the scanning loop instead. Ten decimal digits stay well within `int64_t`, so summing before I know the number ends is harmless. If an eleventh digit follows, that partial value is simply dropped, because the code still falls through to the byte-by-byte path.

The slow path covers keywords cut by the buffer end, pushed back, or too long. It reads through `GetC` and probably needs room for a long keyword. I'll move it into its own member, `ParseRtfKeywordByBytes`, so the fast function's frame doesn't carry that room. The header needs the new declaration.

Tests should pin down parameters at exactly `INT32_MIN` and `INT32_MAX`, a ten-digit value just past either bound throwing, an eleven-digit run and a keyword split at the buffer edge both reaching the fallback, and a keyword with no parameter.